The Fourier synthesis screens (square, sawtooth, pulse and the rest) and the spectrum screen reach process-wide state through global accessors: one shared-state object and the "current" runtime. They also carry their wave type as a short text code that is parsed again wherever it is needed. Because of this, a screen cannot be built or tested against its own state, and any typo in a code goes unnoticed. The overshoot figure is also measured from the plotted points, so its value depends on how finely the curve was sampled. Screens should work with the state they are given and the runtime they belong to, and should use a typed wave kind. Overshoot should follow from the wave, its harmonic count and its duty cycle.

Today each synthesis screen is built with a name, a caption and a QString wave code such as "SQR" or "PULSE". It writes its harmonic count into screens::shared() and calls Runtime::current() to end, load or unload forms. Command2_Click copies the string code into the shared WaveType so that Form7 can read it back and hand its std::string form to dsp::spectrumPlot. figures() calls dsp::waveTypeFromCode on every request to decide whether the wave jumps. It then asks dsp::overshootPercent for a value computed from the drawn wave, the sampled curve and the duty cycle.

The root problem is hidden coupling. Every screen depends on two globals, so two screens or two test fixtures cannot keep separate state. The text code also travels through the shared state only to be parsed again at the far end. I want the shared state passed into each constructor and held as a reference, m_shared, and runtime calls to go through the form's own runtime(). The wave type becomes a dsp::WaveType in the screen and in the shared state, so Form7 can pass it straight to spectrumPlot. I keep m_shared protected so that Form3, Form13 and the other subclasses can record their counts and duty cycle without calling a global.

For overshoot, measuring how far the sampled polyline goes past the jump ties the figure to sampling density. The overshoot of a truncated Fourier series is fixed by the wave, the harmonic count and, for the pulse train, the duty cycle. So Drawn should record the harmonic count, keepDrawn should take it as a required argument, and overshootPercent should take the count instead of the curve. The curve stays in Drawn because curve() and readout still use it. captionAndDraw already has the count, and Form13 passes its screened count with the duty cycle. Form3 passes its own count. Any other subclass that calls keepDrawn directly will fail to compile until it supplies one, and that failure is useful.

The check for whether a wave jumps moves into its own override next to figures(). It compares the enum against Square, Sawtooth and Pulse directly, so the canvas tools can ask whether a screen measures overshoot without building the figure list. The base class has to declare that hook. I also want CanvasTools to receive shared.canvasTools, probably so that tool settings last across screens. I give each form the canvas layout grid in its constructor. The standardSetUp calls in the subclasses drop .canvasFont = false, and I still need to check that this does not change the font the subclasses draw with. Every place that constructs these forms must now supply a SharedState, so the form registry needs updating as well.

One edge case: the shared Harmonics is clamped to int16 by toSharedCount, but Drawn keeps the plain int count. Overshoot therefore uses the count that was actually drawn, not the clamped copy. When nothing has been drawn, figures() still returns the figure with no value for waves that jump, and returns an empty list for waves that do not.

Tests should show that for a square wave with a given harmonic count the overshoot figure equals the analytic value whatever the curve resolution. Sawtooth and pulse should get the same check, with the pulse case also covering duty cycle. Non-jumping waves should report no figures. Command2_Click should store the enum in the state it was given. Two screens built on separate SharedState objects should not see each other's harmonics or duty cycle.